The test BOOTROM has stopped idling after boot. It now waits out each video frame in a register loop on the master and starts one short command list a frame to draw its scene. The board benchmark's header comment, its boot comment and its printed title still describe an idle BOOTROM. They should say what the benchmark actually measures, so that its figures are read correctly.

The benchmark boots the board, runs five frames with run_frame, and then measures. Its comments say the BOOTROM's work is finished within those first frames and that the rest is idle. The print line labels the results "idle test BOOTROM". Other tests now show a different BOOTROM. The command processor runs a boot list in the first frame and a scene list in every later frame. The slice count grows to 1060 over two frames, and the scene's texture arrives by IDMA. So after the five warm-up frames, what gets timed is the master's per-frame wait loop plus one command list a frame. That is not idle.

The benchmark's logic does not need to change. It should still measure whatever the BOOTROM does, and five frames still cover the boot work. Only the wording is wrong. I will rewrite the header to say that the slave idles while the master waits out each frame and starts a short command list. The boot comment will say the rest is the scene and waiting, and the printed title will describe the BOOTROM drawing its scene. This program prints figures and has no assertions, so no test depends on it.